The test recording listener stores every operation it receives, so a peer that runs for a long time keeps growing its memory without limit. I want to be able to use the listener with just its request callback and no stored history, while existing tests behave exactly as they do now.

RecordingListener implements the share-session operation event interfaces. It takes an optional OnRequestFn callback and keeps a mutex-guarded vector of ReceivedOperation entries, filled by Record, with a condition variable that probably wakes waiters as entries arrive. For short tests this history is the point of the class. A long-running peer, though, only needs the callback, and there the vector grows with every operation. I'd rather not write a second listener class that duplicates the interface plumbing. Instead I'll add a keepRecords constructor flag that defaults to true, so current callers keep recording, and store it in keepRecords_.

Record, or wherever OnRequest and OnResponse push into received_, has to check keepRecords_ and skip the push, while OnRequest still calls onRequest_. I need to check whether waiters on arrived_ can still make sense when nothing is stored. Probably they just shouldn't be used in that mode. The long-running peer's construction site needs to pass false. A test should confirm that with false the callback still fires and the received list stays empty, and that the default constructor still records.